The Windows directory search in the platform layer uses the memory layer's allocator-backed wide string type. The memory layer itself sits on top of the platform layer. The platform code should stand on its own, without reaching upward, so the layers have no cycle between them.

Today `OpenDirectorySearch` on Windows builds its find pattern in an `OrvexWString`, which comes from OrvexMemory.h. That header include is the file's only tie to the memory layer. The free-page list in the memory layer takes `sys::` locks, so the platform layer probably should not reach back into it. The same cleanup runs elsewhere: the POSIX search drops its converted string, and the log-stream writes beneath the streams go through an error-line writer. I could keep the type and carve out an exception, or use a fixed wide buffer. A fixed buffer would put a limit on path length that isn't there now.

A plain `std::wstring` fits without other changes. It also reports allocation failure with `std::bad_alloc`, which the existing catch around the pattern already handles, so the failure path stays the same. I drop the memory include and add `<string>`. The pattern text stays `\*.*` appended to the name, so an empty directory still means the root. A test should check that a search over a known directory still finds its entries, and that the empty name still searches the root.